Turning pages in a large book is slower than it should be. Laying out a page measures the same text again and again: every line tries several candidate lengths, and each try shapes the line's text from scratch. On a big file the cost adds up on every page turn, forward and back. I want page layout to do much less measuring per line. It must still produce exactly the same page lengths and line lengths as today for every font, letter spacing, page width and kind of text. Otherwise saved bookmarks and page boundaries would shift.

Right now `Reader::calc` takes a chunk of text for each line and hands it to `fitLine`. `fitLine` starts from the previous line's length as its probe and walks it up or down one character at a time. Each step calls `QFontMetrics::horizontalAdvance(chunk, n)` until it finds the longest prefix that fits within the page width. Every one of those calls shapes the prefix again. A line is about twice the full-width count wide, and a line after a run of narrow characters can need many steps. That repeated shaping is where the time goes.

I plan to shape each chunk once, keep the advance of every prefix, and have `fitLine` ask that object for the width at `n` instead of asking the metrics. The search itself stays as it is, so the probing order, the exact-width and overshoot rules, and the line-feed cut are unchanged. Two other ideas come up and I reject both. Caching `horizontalAdvance` results per `n` still shapes once per distinct probe. Summing per-character advances is cheap but wrong wherever kerning, ligatures or combining marks change a prefix's width.

The hard part is exactness. The width of a prefix taken from one shaping of the whole chunk might not equal what `horizontalAdvance` gives for that prefix alone. This can happen at a kerning pair split by the boundary, inside a ligature like "ffi", between a base letter and its combining accent, and at a soft hyphen. It can also happen at a tab, in right-to-left runs, and at U+009C, which Qt treats as a length separator. If any of those differ by one pixel, a line breaks one character earlier or later, and every later page moves. So the new width source has to reproduce the old results in those cases, and I need a test that would catch it if it does not.

Related to that, the full-width probe that sets the chunk length is a single `QChar`. Measuring a lone character probably does not apply the letter spacing the way a string measurement does. I'll make it a one-character string so the chunk length accounts for letter spacing.

For the test, I'll write a reference layout inside the test file that does the old thing: one `horizontalAdvance` per probe, the same chunk length, and the same max-lines formula from page height and line space. It also applies the same line-feed cut and clamps each line to the remaining limit. Then I walk every page of a long mixed text through both and compare the returned length and `getLineLengths()`. The text carries the awkward cases above plus a run of 90 narrow 'i' characters, which forces long probe walks. For each page I also compare a bounded call that ends partway through, as going back does. I run it at several pixel sizes and page widths, with letter spacing of 0, positive and negative, and once with a monospaced family. Asserting that each page length is positive keeps the walk from spinning forever if something returns zero.

Since the point is speed, I also want a benchmark that turns a generated multi-megabyte book forward to the end and back. It should time each turn against a 16 ms frame budget, so I can see whether the change actually helps. That lives apart from the unit tests.